When documents with the same file name from different subfolders are exported to one PDF folder, each gets a numbered name like "weld01 (2).pdf". That number depends on list order, so the same document can get a different PDF name from one run to the next. A document named ".wrp" also gives a hidden ".pdf". The wanted behaviour: each PDF is named only after its own document, and never as a hidden file. Documents whose names collide are reported and none of them is written, instead of being renamed.

Today pdfPaths keeps a set of case-folded names already taken. On a repeat it appends " (n)", so the second weld01 becomes "Weld01 (2).pdf". Which document gets the plain name depends on its position in the list, and exporting it with other documents can change its PDF name. completeBaseName of ".wrp" is empty, so the output is a bare ".pdf". I'll give each document a fixed name from its own file: strip leading dots, fall back to the file name, and use "report" if nothing is left. Collisions then go in a separate sharedNames that lists every member of each clashing group and writes one problem line per extra member. The same path given twice is one file and is not a clash.

Callers need updating. The register dock skips shared documents, and the command line refuses to run at all. Tests should cover case-insensitive clashes among three documents, the hidden-name cases, and the problem count.